The Qt front-end mixes Polish and English verbs in function names. It also wraps some GUI-side classes, such as the speech server link, in the `klatwomat` namespace, so callers carry long qualified names. I want the front-end named consistently in English with a flatter namespace, so the code reads and greps uniformly.

Today this file defines `PokazujBledySerweraMowy(klatwomat::SyntalkLink&, QWidget*)`. It connects the link's `ServerFailed` signal to a lambda that shows a non-modal warning box over the window. The header forward-declares `SyntalkLink` inside `namespace klatwomat`. Elsewhere the GUI is renaming its functions in the same way: `UtworzMemo` becomes `CreateMemo`, `ZastosujWyglad` becomes `ApplyWyglad`, and `WyslijDoMemo` becomes `FlushMemo`. `SyntalkLink`, `SesjaUstawien` and `SsipConnection` are moving out of `klatwomat` into the global namespace. Core items such as `NazwaProgramu` stay in `klatwomat`.

I rename the function to `ShowBledySerweraMowy` and drop the `klatwomat::` qualifier on `SyntalkLink` here and in its header's forward declaration. `klatwomat::NazwaProgramu` keeps its qualifier because it doesn't move. The message box behaviour stays as it is. Every caller has to follow, probably including `TForm1::CreateMemo`, which now passes `ddeClientConv1_`, and the tests that drop `using klatwomat::SyntalkLink`. The one thing to verify is that the project builds and links, with no stale `klatwomat::SyntalkLink` declarations left behind. A mismatch would leave an undefined symbol.